When a board line's arguments are rejected, the usage error can name the command wrongly, sometimes with stray trailing characters. A command given with no further words may also be checked against the wrong command's rules. Errors should name the right command cleanly.

Gather picks the CommandSpec from the first token of line.command, but only when line.words is non-empty. Otherwise it asks SpecOf for the empty name. If line.words holds the arguments after the command, as seems likely, then a command written with no arguments is parsed against whatever SpecOf returns for "" rather than its own spec. The first token is always the right key, so I drop the emptiness check and always use the substring up to the first space. That stays correct when there is no space, since find returns npos and substr then takes the whole command. I should confirm that command is never empty when words is empty.

The error path builds the message from spec.name.data(). spec.name is probably a string_view, so data() need not end where the name ends, and appending it as a C string can run on into the bytes that follow. Wrapping it in std::string(spec.name) copies exactly the name's length. Tests should check that a bare argument-less command is checked against its own spec, and that the error text is exactly the location, the command name, ": " and the argument error.